Every box we build gets all six sides, even when a side sits in the floor, the ceiling or a wall where nobody can see it. Beams, posts and railing balusters carry these faces, and so does the casing's back against the wall. They bloat the meshes for no visible gain. Callers should be able to leave out named sides of a box.

Today addBox walks the six entries of its sides table (bottom, top, front, right, back, left) and emits a flat quad for each. It starts a running smoothing counter at 2 and bumps it after each side, so the sides get groups 2 through 7 in table order. There is no way to skip one. I want an optional bitmask of hidden sides, defaulting to zero so existing callers keep all six sides. Each bit maps to the side's index in that table, matching the enum order declared in the header. I am looping by index rather than by range, because the index gives both the bit to test and the smoothing group (k + 2). That keeps each side's group fixed whatever is skipped. Keeping the old running counter would shift the groups on the remaining sides whenever one is hidden.

The callers then pass masks: beams hide top and the two ends, posts hide bottom, top and their wall side, railing balusters hide bottom and top. The casing's back quad goes. A test should check that a mask of zero still yields six quads with groups 2..7. It should also check that hiding, say, the top leaves five quads whose groups are unchanged, with 3 absent.